The scalarKeys test rewrites the description file at once with the same size and expects the new MinDelay. QSettings itself can keep its earlier parse in that case, so the test can fail for reasons outside our cache. It should model a real edit, and the cache comment should state this limit honestly.

Today the Snapshot comment claims a call that finds other bytes parses anew, "so an edit is always seen", and the test leans on that by writing MinDelay=20 over MinDelay=10 in a file of the same size straight away. Our snapshot may notice the bytes differ, but the re-read still goes through QSettings, which probably treats a file of unchanged size and modification time as the one it already read and hands back its old values. Within one timestamp tick the second write can look identical to it, so the test can report 10 instead of 20.

I won't try to defeat QSettings' own caching; that is its behaviour, not ours. Instead I'll make the test edit the file the way a person would: after the rewrite, open it ReadWrite and push its modification time a couple of seconds ahead with setFileTime, then expect 20. The test comment and the Snapshot comment both need to say that QSettings keeps its parse of a file whose size and time have not changed, dropping "always seen".